Folding each frame's sample CRC into the running stream checksum costs too much. Every full frame rebuilds the shift for the same byte length from scratch, in both encode and decode. The work for a given frame length should be done once and then reused. Results must stay bit-identical to combining the whole byte sequence.

Today crc32_combine calls shift_register, which builds the one-byte step matrix and squares it once for each bit of length_b, applying it to the register as it goes. Both converters call this once per frame. Every frame except the last has the same byte length, so nearly all of that squaring is repeated work. I will have shift_matrix return the whole x^(8 length) matrix, starting from the identity, and hold it in a small class that is built once for a given length. Each combine then becomes a single matrix-vector product. crc32_combine becomes a thin wrapper over it, and crc32_extend_zeros applies shift_matrix directly.

In encode and decode, a std::optional holds the combiner, and I rebuild it whenever the frame's byte length changes, which probably only happens at the last frame. Length zero deserves care. The old code returned crc_a outright. Now the identity matrix gives crc_a ^ crc_b, which is still correct because the CRC of an empty B is 0. The test should split one buffer at several points, including a = 0, b = 0, small b and b just past a power of two. It should check that both crc32_combine and the new class match the CRC of the whole buffer.